The mail dialog test saves its screenshot only when the ZA_SCREENSHOTS environment variable is set. That name differs from the one used for screenshots elsewhere, so a single screenshot folder setting misses this picture. It should read ZA_SCREENSHOT_DIR, and the comment should say so.

In the test OffersTheShownAddressesAndSendsToTheTypedOne, the singleShot callback collects the cbMailTo entries and types "typed@shop.example". It then checks ZA_SCREENSHOTS, and if that is set it grabs the dialog and saves screenshot-testmailto.png into that folder before clicking btOk. The trouble is only the variable's name. I take ZA_SCREENSHOT_DIR to be the shared name, but that is an inference, so I should grep the tests and any scripts for both spellings before deciding.

The smallest fix is to rename the variable in the check, in the save path and in the comment, and keep the file name and the grab-then-click order. I will not keep ZA_SCREENSHOTS as an alias, because two names for one setting would bring the inconsistency back. When the variable is empty, nothing should be written and the test's result must not change. That stays true because the variable only controls whether the picture is saved. A manual check is to run the test with ZA_SCREENSHOT_DIR set and confirm that the PNG appears in that folder. The RunICCSetup and RunGunneboSetup helpers being dropped in other files are unrelated to this rename.